When the agent purges old ads, it deletes the file named by each ad's title. Any plain file name in the data directory is accepted, including "Msg.dat" or other files the agent must keep. Ad titles come from the network. Deletion should be limited to the bitmaps the agent itself downloads for ads.

Today DeleteAdBitmap skips web addresses and anything IsPlainFileName rejects. That rule rejects empty names, "." and "..", and names containing "\", "/" or ":". Everything else is joined to the data directory, and the file is deleted as long as the resulting path is no longer than 259 characters. So a title like "Msg.dat" or "plain.bmp" removes a file the ad never owned. Checking only for path separators is the wrong rule. I want an allow-list matching the names the agent gives downloaded bitmaps: "A" in either case, at least seven digits, then ".bmp" compared without case. I'm replacing IsPlainFileName with IsAdBitmapFileName and updating its declaration comment. I'm allowing more than seven digits because bigger numbers need them. The strspn and StrCompareNoCase check on the remainder rejects "A123.bmp", "A0000101.bmp.txt" and "A0000101.bmp\..\..\victim.bmp". Separators can no longer appear at all.

The test should pin all of this down. Names outside the pattern (plain.bmp, Msg.dat, A123.bmp, A0000101.bmp.txt) survive, and the outside victim stays untouched. "a0000102.BMP" and "A00001030.bmp" are deleted, and the messages are still dropped. The trace capture also gains a Count helper next to Contains.